A truncated or otherwise damaged EPUB whose package document (the .opf) is missing today converts to an empty book and gives no error. Many packagers write the content documents before the package document, so a file cut short often still holds whole chapters that are silently thrown away. When the package document is lost but the archive still has readable (X)HTML members, their text should be recovered in archive order. When nothing readable is left, the reader should raise an error that reports the archive's damage instead of producing an empty result. Intact books must still follow their spine.

Right now Parse loads the zip, calls ParseContainer on META-INF/container.xml, and then resolves notes. ParseContainer returns early when it finds no rootfiles element. For each rootfile element it calls ParsePackage, and ParsePackage converts every spine or manifest item through ConvertContentDocument(zip, member), which reads the bytes with GetFileByName. Nothing reports back whether any content was found. Take an archive cut off in the middle of content.opf: the container still names OEBPS/content.opf, GetFileByName returns nothing usable, no spine is found, and the result is an empty document. The chapters stored earlier in the archive are never looked at. The zip layer already records the damage, because zip.Damage() is non-empty when, for example, the central directory is missing. The reader just ignores it.

I'll have ParseContainer and ParsePackage return a bool, meaning "a package document named content documents that the archive actually holds." Inside convertOnce I set found when zip.IndexOfFile(member) >= 0. Parsing the package as valid XML isn't enough, because a package whose members are all missing leaves the book just as empty. ParseContainer ORs the results across rootfiles and returns false when rootfiles is absent. Parse falls back only under three conditions: no package succeeded, the archive reports damage, and the caller asked for ContentItem::Text. The damage condition keeps a sound archive with a broken opf behaving as it does today. The text condition keeps a summary-only load from failing over content it never wanted.

For the fallback I walk zip.Files() in archive order and convert each member whose MemberKey ends in .xhtml, .html or .htm. MemberKey folds case, which probably lets "a.HTM" match. Other members, such as CSS, are skipped. Since the spine is gone, archive order is the best order I have, and the packager most likely wrote the chapters in reading order anyway. Each member is read by index with GetFileData rather than by name, so names that occur twice or cannot be resolved cause no trouble. That requires a ConvertContentDocument overload taking the raw bytes. The existing path-based one turns into a thin wrapper around it, and the XML loading moves into the overload through LoadFromBytes(std::move(bytes)).

When the recovered members produce no blocks, meaning Doc().Main().blocks.size() hasn't changed, I throw Exception("The archive is damaged: %s", {zip.Damage()}) so the user sees why the book is empty. That needs core/Exception.h. I considered throwing whenever Damage() is non-empty, but that would turn salvageable books into errors, so I didn't. I also considered always falling back when no package is found, but undamaged archives that simply lack a spine should keep their current behaviour. ResolveNotes still runs after the fallback, and FReferences gathered from the recovered documents get resolved the same way as before.

The header comment needs a sentence about the recovery behaviour, and the declarations change to the bool returns plus the two new members. I'll put a comment on ParseContainer explaining what its return value means.

Tests will build a book whose content documents come before content.opf and then cut it at chosen offsets. Cutting inside content.opf should give "First", "One two", "Second" in archive order. The whole book should give the spine order, "Second" first. Cutting inside b.xhtml, so that only the container survives, should throw with the message "The archive is damaged: no central directory". The same cut loaded with only ContentItem::Summary requested must not throw.